Names and titles that pass the character check can still mislead or be empty to the eye. A name may hold a bidirectional control such as U+202E, which reorders the text around it, so what Loxone Config shows differs from what was typed. A name may also be made only of zero-width characters, no-break spaces or other characters that show nothing, so it looks blank although it is not empty. Both should be refused with their own clear fault. Comment lines and blank lines of the names file should still be refused when they hold bytes that are not UTF-8.

Today CheckCharacters walks the text one UTF-8 character at a time with ReadUtf8Character. It stops at the first byte sequence that is not UTF-8, at a control character, or at U+FFFE/U+FFFF, and reports that character's position and code. It checks nothing else. A bidi override or a text made only of invisible characters therefore counts as a valid name. Separately, ReadNameLine skips blank and comment lines before anything looks at their bytes, so a file in another encoding can slip through when its odd bytes sit only in comments.

I add three classification predicates: IsInvisibleCharacter, IsWhiteSpaceCharacter and IsBidiControl. Each looks the code point up in a sorted, non-overlapping range table from UnicodeTables.h. The lookup is an upper_bound on each range's First, followed by a check against the preceding range's Last. The tables stay short this way, and I avoid a long chain of comparisons that would drift away from Unicode. White space gets its own predicate even though CheckCharacters does not call it. Probably the title-collision comparison uses it to fold blanks.

Inside the loop, a bidi control is reported like the other per-character faults: as BidiControl, at its position. Invisibility cannot be judged one character at a time. I record whether any character shows, and I keep the first code. After the loop, a non-empty text where nothing shows becomes OnlyInvisible at position 1, carrying that first code. An empty text stays accepted, because emptiness is the caller's concern. The bidi check comes before the invisible check, so a string made only of bidi controls reports BidiControl rather than OnlyInvisible. The checks for non-UTF-8 bytes, control characters and non-characters still run first.

For comment lines I add CheckUtf8, which reports only NotUtf8 and lets everything else through. Comments may legitimately hold controls or bidi marks, so a full CheckCharacters run would be too strict there.

Tests should cover these cases:
- U+202E inside a name, reported at the right position.
- U+061C and U+2066.
- A name of only U+200B or U+00A0, reported with its first code.
- A visible letter next to a zero-width character, which is accepted.
- An empty text.
- A comment line with an invalid byte, reported as LineNotUtf8.
- The boundaries of the range lookup: the first and last code of a range, and the codes just outside it.